The plain query model and the editable batch model each run a statement and turn its result into typed values, and they have drifted apart. The batch model returns DATE columns as raw values rather than dates. The query model ignores a statement that failed to prepare, so bad SQL can look like an empty success. Both models should load results the same way, with the same types, NULL handling and error reporting, and other code should be able to reuse that loading.

Today QueryModel::refresh and BatchModel::refresh each build a Query, bind m_binds, read column names, flag MONEY columns from the declared type and fill rows, leaving NULL as an invalid QVariant. Only QueryModel turns valid DATE values into QDate, and only BatchModel fails when q.isPrepared() is false. QueryModel checks only q.ok(). Because the loop exists twice, these differences are possible. I will move it into a small struct holding names, money flags and rows, with one load that applies the DATE conversion and the combined ok/isPrepared check. Putting it in a shared header lets non-model code use it too, which subclassing one model from the other would not.

QueryModel keeps its result in that struct. I keep m_names, m_money and m_rows as reference members into it, so the rest of the file stays as it is. refresh still wraps the load in beginResetModel and endResetModel. BatchModel copies names and money and builds each Row with values and original both set to the loaded row and the state Clean. Its date columns now hold QDate, so I need to check how its change detection and write-back handle dates. Tests should cover a DATE column in both models, MONEY values, NULL cells, and malformed SQL returning false with the error filled in.